Picture loading and saving only report failures as a plain message string. A caller cannot tell a damaged file from one that is not a picture at all, one that is too large, one whose format is unsupported, one that cannot be drawn on this machine, or one that failed because of a system problem, except by matching wording. This matters most for metafiles, whose failures range from corrupt records to a missing graphical application. Every failure should carry a category that callers can act on, and still keep a human-readable message for display.

Today each of the metafile renderer, the icon/DIB reader and the Qt-backed reader has its own local `failure` helper. The helper writes a reason into an optional `QString *error` and returns `std::nullopt`. The icon file uses a templated version that takes a `const char *`, and `encodeBmp24` sets the string by hand. Callers such as the tests receive only the text. In `renderMetafile` the outcomes of `drawInChild` are quite different in nature: `kDrawn` with an unreadable PNG, `kCannotDraw` with the child's output, `kOutOfRange`, `kTooLong`, `kNoProcess` with a local-8-bit message, and anything unexpected. All of them collapse into the same string-only channel.

I'll replace the `QString *` parameter with a `FormatError *` that holds a `Kind` and a `message`. One shared `failed(error, kind, message)` helper replaces the three copies, and the metafile and icon files alias `Kind` for brevity. The Qt-backed file already has its own local `Kind` enum for sniffing, so it must spell out `FormatError::Kind` instead. Putting the category on an error object is better than parsing the messages or adding separate out-parameters. It keeps one pointer, it is still optional, and the wording stays free to change. The mapping for metafiles is as follows. Unsound records, an undecodable PNG, an out-of-range size and unknown exit codes map to Damaged. A missing `QGuiApplication` and `kCannotDraw` map to CannotDraw. A timeout maps to TooLarge, since the picture is too big to finish drawing. A failure to start the process maps to System. Elsewhere, "not a picture" and an empty file map to WrongKind, an unknown DIB header maps to Unsupported, and no room or an oversize bitmap maps to TooLarge.

Every caller of `LoadPicture`, `LoadPictureData` and `SavePicture` that passes a `QString` must switch and read `.message`. The tests that print `error` need updating too. The other callers still need a look. Tests should pin the kind as well as the message: for example, a truncated icon header reports Damaged, non-picture bytes report WrongKind, and failed saves still leave a non-empty message.